Converting numbers to and from text sits on a hot path, and the current code spends more work than it needs to: it takes several steps and branches per character or per rounding decision. I want the formatting and parsing routines to run faster on common inputs. Every result must stay bit-for-bit identical, including halfway rounding cases and refusals of malformed text.

In scaleByPow10, when the 128-bit product a is shifted right by sh, the code builds two masks: half, and the low sh bits as rest. It then tests rest & half for the round bit and rest & (half - 1) for the sticky bit. I can get the same answer by moving the shifted-out bits to the top with a << (128 - sh). Bit 127 of that is then the round bit, and whatever is left after shifting it away once more is the sticky part. sh comes from -s on the negative-shift branch, so it is at least 1 and the left shift stays below 128. In toDigits, d15 is n18 / 1000 plus one when the 16th digit, n18 / 100 % 10, is 5 or more. That digit is 5 or more exactly when the last three digits reach 500, so (n18 + 500) / 1000 gives the same value with one division and no branch. n18 is below 10^18, so adding 500 cannot overflow. The existing d15 == k1E15 carry check still catches the round-up to the next power.

The integer and float parsers get block-at-a-time fast paths as part of the same effort. They fall back to their general loops for anything unusual. Tests should compare against the current outputs: last three digits 499, 500 and 999; exact halves with zero versus nonzero sticky bits; and sh values of 1 and near the top of the range.